The screenshot test for the main window checks dark-mode contrast of the track list by walking each item, mapping its rectangle into the window, skipping a fixed 40-pixel strip for the logo and sampling pixels. This duplicates a per-item check that belongs to the list control's own test. It also hard-codes layout details of the list into a window-level test. The window test should treat the list like the bars and soft keys, as one more part that must read at least 4.5:1 when the desktop turns dark. The finer per-item guarantee should stay with the list control.

Today, after switching the application palette to dark, the window test grabs the frame and loops over every item of `CHTMLListCtrl`. It maps each `GetItemRect` through the viewport into frame coordinates and trims the rectangle by 40 on the left to skip the logo and 2 on the other sides. It then asserts a `TextContrast` of at least 4.5. It also asserts that a pixel near the item's right edge has a grey value under 128, meaning the item sits on the dark Base colour. This ties the window test to the list's item geometry, the logo width and its background choice. Those are the list control's concerns, and its own test probably already asserts them per item. That still needs a look, so the window test does not drop coverage that exists nowhere else.

I'd rather not keep a second copy of that logic here. The loop over parts already checks the filter button, sort button and both soft keys by mapping each widget to the frame and measuring contrast inside a 4-pixel inset. Adding the list's viewport as the first entry gives the window test the same coarse guarantee for the list: text on it reads at least 4.5:1 in the dark grab. The failure message names the widget by its class. I drop the Base-pixel check here, since where each item's background lies is for the list test. I update the comment so a reader knows the per-item checks live in the list control's test.

One edge case is the viewport region taken as a whole. Its inset area may include the logos and the empty space below the items, which could lower the contrast figure. That depends on how `TextContrast` measures, and I should confirm the check still passes on that wider area. The earlier equality check, that the dark grab matches the frame's own grab, stays unchanged.